Reading line-based files is inconsistent: some readers split only on LF (dropping a trailing CR), so files with bare CR line ends come through as one long line. Corpus updates also carry on silently when their folder cannot be made. All readers should split lines the same way, and folder creation should report failure.

This file keeps a private SplitLines in its anonymous namespace. It splits on CR LF, lone CR or LF, keeps a final line that has no line end, and returns views into the data. Elsewhere, LinesOf only splits on LF and strips a trailing CR, which is why bare-CR files break there. I am moving SplitLines into the shared utilities and declaring it in the header, so the frequency-list and metadata readers can use it. I then have to delete this copy: with both a local and a namespace-level version, calls here would be ambiguous. The existing callers stay as they are, but I still need to check that this file includes the header.

The same move applies to the recursive folder maker. The settings code uses it under a new name, and UpdateCorpus replaces its mkdir loop with it, which ignored errors and used mode 0755. Tests should cover CR-only, mixed and unterminated last lines, and a corpus folder that cannot be made.